When a picture with soft, partly transparent edges is turned into an icon, those edge pixels do not come out right. At 32 bits they should keep their own colour and their own alpha, so that the icon's alpha does the blending. Below 32 bits, where there is no alpha, each such pixel should be blended over the canvas colour exactly once, as the depth page describes. The opacity threshold should decide which pixels go into the mask. Otherwise anti-aliased outlines look dark, washed out or wrongly cut.

ConvertPicture already adopts a picture's own alpha, as the OwnAlphaIsAdoptedAndSkipsTheKeyColour test shows, but nothing pins down what happens to pixels whose alpha lies strictly between 0 and 255. Those pixels are where it can go wrong. Their colour can be premultiplied or flattened at 32 bits. Below 32 bits it can be blended over the canvas more than once, for example once when the view is built and again when the depth is reduced. I want one rule. At 32 bits the stored colour and alpha pass through untouched. Below 32 bits the depth page's blend happens a single time, with integer arithmetic, each term truncated: colour × a / 255 plus canvas × (255 − a) / 255.

The cleanest proof is a 4 × 1 picture with one transparent pixel followed by (0, 100, 200) at alpha 10, 128 and 255 over the default white canvas. At 32 bits, pixels 1 and 2 must keep rgb(0, 100, 200), and pixel 1 must report alpha 10. At 24 bits with threshold 1, pixel 1 must be (245, 248, 252) and pixel 2 (127, 177, 227). Those values only fit a single blend with per-term truncation, so a second blend or rounding would show. The fully transparent pixel must stay 255 in the mask. With threshold 255, the alpha 128 pixel drops into the mask, and the opaque one stays 0 and keeps its exact colour.

The same rule likely also needs to hold in ApplyTransparency for the size page's transparent margins. The editor window's preview and mask should then agree with it too. Those places are worth checking alongside, but this test pins the conversion itself.